UpdateTool only works from the terminal. Started without "--cli", it prints "this build has no window; run it with --cli", shows the help text and exits with the usage status. Users expect a plain start to open the program's window. Builds that include the window should open it. Builds without it should keep today's message.

Right now main parses the arguments and handles help. When options.cli is not set, it prints the no-window message and the help text to stderr and returns kExitUsage. Otherwise it calls runTerminalFrontEnd. So a plain start can never do anything useful. The window code is meant to be optional, so I guard both its header include and the call with a build switch, UPDATETOOL_WITH_WINDOW. I don't add a runtime check. That way a terminal-only build never pulls in the Qt headers, and it keeps its current message and exit status unchanged.

I swap the branches so "--cli" returns early, and put the window path after it. I pass argc and argv through, because the application object needs them. I also pass kExitUsage as the status for the case where the window can't start. That covers a missing display or bad host-timing settings, and it matches what a plain start returns today in a build without the window. Tests should check three things. First, "--cli" still reaches the terminal front end in both builds. Second, a plain start in a build without the window still prints the message and returns kExitUsage. Third, with no reachable display and no QT_QPA_PLATFORM set, the window build returns kExitUsage and suggests "--cli".